When a burst of messages arrives, each one triggers the bubble toast again. The toast gets placed and shown anew for every message, so it jumps or flickers and says nothing about how many messages came. The toast should be able to stand for several messages that arrived together, taking the newest one's id and title plus a count. A toast already on screen should keep its position and only update its text. It should then stay up for its full time from the latest message.

Today `show_bubble_toast` reads title, channel and urgent, and stores a `BubbleToastPayload`. It ensures the toast window exists, then always calls `place_toast`, emits `bubble:toast`, calls `shell.show("bubble-toast")` and returns false if that fails. Every message of a burst therefore repositions and re-shows the window. The payload also carries nothing about how many messages it covers. I am adding an optional `count` argument read with `opt_u32`. I clamp it with `std::max<std::uint32_t>(count.value_or(1), 1)` so that a missing value or zero means one, and store it in the new `count` field of the payload. The writer is documented to emit "count" only when it is above 1, so single-message payloads keep their old shape.

For the burst case I ask `shell.is_visible("bubble-toast")`. It probably returns an optional or expected, so I treat only a present true value as "already shown". When it is shown I skip `place_toast` and skip `show`, but still emit the event and restart the hide timer, so the toast lasts its full time from now. If it is not shown, the old path stays: place it, show it, and return false on failure so the page falls back to a system notification. Tests should check that a missing or zero count becomes 1, and that a visible toast gets no extra place or show calls but does get a fresh timer.